There is no test of a whole, successful player start-up. The test shell host can only be set up inside the internal start helper, so a test that drives the player's own start path, with a device, frames and shutdown, cannot supply it. Tests need to be able to install that host on its own.

Right now StartPlayer holds a function-local static TestShellHost and hands it to SetPlayerShellHost, and only when withDevice is true. That code sits in an anonymous namespace, so the only way to get the host is to go through the helper's own engine initialisation. A test that wants to run the real start path with registerScriptModules and KorvoStartEngine, and then PlayerStep and PlayerShutdown, has no way to install the host first. I'll move those two lines into a public InstallTestShellHost, declare it in the header next to StartPlayerWithGraphics, and have StartPlayer call it.

Because the host stays a function-local static, calling the function more than once reuses the same object, which is probably fine. The new test runs in its own child process. It should check that quality is ready, that level 0 is loaded and that a device exists. It should also check that a "present" trace, LogProbe's quit and "shut down" all appear, with exit code 0. Since that test is not about a failure, I'll rename the fixture to PlayerStartUpTest.